Case-blind line sorting runs a helper thread that builds keys for the upper half of the lines. The thread is stopped and joined only when the user cancels through the progress callback. If anything throws while the sort is under way, the thread is left running and unjoined, and the program terminates. The sort should always stop and wait for its helper, whatever way it exits.

SortLinesCaseBlind starts upperWorker to build keys for the upper half of the lines. Meanwhile the calling thread adds the lower half to lowerKeys and calls progress every kProgressStep lines. Only the cancel branch sets stop and joins the worker before returning false. Any other early exit skips that cleanup. That covers an exception from the progress callback, from lowerKeys.add, from take, or from the later merge. When a joinable std::thread is destroyed, std::terminate is called, and the worker would also keep touching input and the shared atomics after the frame is gone. A normal return probably joins further down, but that still needs a look.

Wrapping the lower loop in try/catch would only cover part of the function. An RAII guard declared right after upperWorker and stop covers every exit. It is destroyed before both of them because it is declared after them. It sets stop and joins only if the thread is joinable, so the half >= total case, where no thread starts, is fine, and so is an existing explicit join. The cancel branch then just returns false. A test should have progress throw partway through and check that the exception reaches the caller without terminating, and that a cancel still returns false.